The optimal parser in the LZ matcher wastes effort. After a match, it goes on to price continuing at the same distance, whether as repeat 0 or as a tree match at that distance, for lengths the earlier token already covered. Each such path is just one match split into two tokens, which should never beat the single token. Those edges should no longer be priced, so the parse does less redundant relaxation on long matches and runs. The parse must stay correct, decode the same way, and cost no more than it does now.

At each node i, Parse relaxes a literal edge, every length from 2 up to repLength[r] for each of the four repeat distances, and every length of each tree match above the previous match's length and the Rar5LengthBonus floor. A node keeps only its best price, the position its last token starts at (from), that token, and the distance list after it. So when the last token was a match or repeat at distance d, d sits at last[0]. From i, the parser prices rep0 continuations, and any tree match that happens to be at d, for lengths the first token could already have reached directly from its own start. Each of those edges reaches a position the longer single token was already priced to reach. That is the same copy split in two and should never be cheaper. The work is wasted, and on long runs it piles up quadratically.

I want each node to also record how far its last token's distance was priced from `from`, as an absolute position. For a repeat of index r, that is from + repLength[r], since all its lengths up to that were relaxed. For a tree match it is from + m.length. A literal sets 0, and node 0 starts at 0 because no token precedes it. Relax stores this alongside from and token, and only when the price improves, so it always belongs to the winning token. At node i, priced is node.reach minus i, clamped to 0 when reach is not beyond i. The rep0 loop then starts at max(2, priced + 1). Any tree match whose distance equals last[0] raises its first length to at least priced + 1. Other repeat indices and other distances are untouched, because they are a genuinely different token choice.

I keep the pruning inside Parse instead of filtering splits when emitting. Filtering at emit time would not save the relaxations, which are the whole cost. Edge cases: priced + 1 can exceed repLength[0] or m.length, and then the loop simply does nothing. Reach is stored as a uint32 absolute position, like from. The header's Node and Relax declaration need the new field and parameter. Any other callers of Relax probably need checking.

A test should confirm that output still decodes to the input. It should also check that the total parse price does not rise compared with the current behaviour on inputs with long runs and repeated matches. It should pin down that no emitted token pair at the same distance has the second starting inside a span the first could have covered.